The 音ごと page only looks at answers given on the keys. Answers sung by voice are kept in the journal with how many cents they were off, but the page has no way to show them. The CSV export also drops that error. Worse, the "Easy と Hard" figures can count sung answers as if they were key presses.

What I want:
- A "声" choice in the mode box that shows, for each note sung: the number of answers, the share within ±50 cents, the mean signed error and its spread.
- A chart of those errors over time that a screen reader can describe.
- A cents column in the CSV.
- Easy and Hard figures that count key answers only.

The page currently filters trials by mode in a way that lets sung trials leak into the Easy-and-Hard view. The old condition in `selectTrials` dropped only `PitchTest` rows for `ModeChoice::Both`, so a `Mode::Sing` row passed straight through into `noteStatistics`. A sung answer names no key, so counting it among the keys' questions is wrong. Apart from that, nothing on the page reads `centsOff`, and the CSV header stops at 答える時間の制限 (ms). The error a singer most wants to see is therefore lost on export.

Most of the work sits in the statistics module and `NotesPage`. I route the mode filter through a single `chosenMode` so that Both means exactly Easy or Hard, and I add a `Sung` choice. I place `Sung` after `Every` in the enum rather than renumbering, which means the combo box can no longer map its index to the enum. Each item therefore carries its choice as data, and `choose` looks the item up with `findData`. When the sung choice is active, the key-only widgets hide and a separate sung view takes their place. I prefer this to stretching the existing notes table with extra columns, because accuracy in cents and right/wrong counts are different measures, and mixing them would muddle both.

The CSV gains a trailing ずれ (セント) column. Keeping it last leaves every existing column where it is. The older rows simply end with one more empty field. The assertion that the second line ends with ",440,,," still holds, but the header assertion has to name the new column.

This file needs a window-level test that builds a real journal and checks what the user sees. It records one Hard trial and four sung trials off ラ by -50, 10, 40 and 120 cents. The 120-cent answer is nearer ラ＃, so its answered note is 11 rather than 5. Each sung trial is marked as voice input with `centsOff` set; the validity check now requires both for `Mode::Sing` and rejects a sung trial without them. With the period All and the sung choice, the sung table should hold one row for ラ with these values:
- 4 answers.
- 75.0 %, because -50 sits on the edge and counts as within, and so do 10 and 40.
- A mean of +30 セント.
- A spread of 70.7 セント.

That spread is the sample standard deviation: the deviations are -80, -20, 10 and 90, their squares sum to 15000, and 15000 divided by three gives 5000. The population figure would be near 61.2, so the test pins down which definition the view uses.

The notes table must be hidden in this view. The chart's accessible description should read "歌った答え 4 回、そのうち ±50 セント以内 3 回。", so a screen reader user gets the same summary a sighted user does.

The export check wants six lines: the header plus all five trials, since the CSV takes every mode. The last line should show Sing, the asked note ラ, the answer ラ＃(シ♭), the voice input, and 120 at the end. Finally, switching back to Both must bring the notes table back, hide the sung view, and leave exactly one question counted across the table's rows: the lone Hard answer. That last check guards directly against sung trials creeping back into the key figures.